The printer combo boxes in the print-selection dialog, and in the other printing dialogs, list raw device names and sort them by those names. Users should see readable printer names, sorted by what they actually see, and picking one must still select the right device. Separately, when the UI language changes while the print-selection dialog is open, the card wording, caption and offset labels stay in the old language or lose their adjustments. They should follow the newly set language.

At present FillPrinters takes InstalledPrinters, sorts the names locale-aware, and calls addItems, so each combo entry's text is the device name. cbDruckerChange then looks up currentText in InstalledPrinters to get the index for SetPrinterIndex. If the entry text becomes a friendlier name from PrinterDisplayName, that lookup breaks. So I keep the device name as the item's data, put the display name in as the text, and look up currentData().toString() instead. The selection at fill time can still use Names.indexOf(DeviceName()), because the sorted list and the combo rows stay in the same order. The sort has to compare display names, or the list would look unsorted to the user. The same pattern is needed in the dataset print dialog, the graphics print dialog (where the setup uses findText and must become findData), the printer dialog base and the printer selection list. The selection list is index-based, so there only the text matters.

For localization, the constructor currently rewrites Label5, Label7 and cmdKeinsFehlt through CardWords once. A language switch replaces those texts and the card wording is lost. I move this into an AfterLocalize override and call it from the constructor too. Caption and offset labels are built from PositionData, so I only refresh them once PositionData exists. This keeps the constructor-time call from touching unset state.

Tests should pin down that choosing an entry whose display name differs from its device name selects the correct printer index. Ordering should follow the display names. After a language change, the card words, caption and offset labels should match the new language.